The engine tests still include the writer through a loose quoted header, "ArchiveWriter.h", and refer to the old bfw and bfx namespaces. The library now publishes its headers under an orvobf include path and namespaces. The tests should use that public surface so they build against the library the way its users do.

This Windows-only extraction test builds a RawArchive from bfw, fills it with device names, stream names and names with trailing dots or spaces plus two further entries, one of them "good", and checks that each refused name is reported as bfx::Problem::UnsafeName. Its sibling engine tests have the same setup: a quoted "ArchiveWriter.h" include and short bfw/bfx prefixes. The writer and engine now live under orvobf::writer and orvobf::engine, with the writer header at orvobf/archive_writer.h, so these tests have to follow.

I am making this a plain rename in every engine test together: the include becomes the angle-bracket path, bfw becomes orvobf::writer, and bfx becomes orvobf::engine. I considered namespace aliases in engine_fixture.h so the old prefixes would still compile. I decided against it because that would hide the public names the library now offers. The test's logic and its expected problem lists stay as they are. Still to check: whether engine_fixture.h itself still uses the old names, and whether the test build's include paths reach the new header location. Success means the suites compile unchanged in behaviour and the Windows test still reports exactly the refused names.